The printed trust distribution report (CGTDISEV) has empty net capital gain cells. The stored trust table does not keep those sums; only the trust distribution screen works them out. The printout should show the same net gains as the screen, and the stored data should stay unchanged.

Today TrustNetGainText reads the gain cells of a row through NumberIn on a GridModel and treats the row as named when Filled finds its name cell. RecomputeTrustNetGains works only on a grid. The print path gets the table from the store as a flat TextList, kTrustRowCells cells to a row, with no grid around it. So the net gain column prints blank. I want a second RecomputeTrustNetGains that takes a TextList. I'll move the rule into one template, NetGainOfRow, that reads cells through a callable, so the grid version and the list version share the sum and the name-or-positive test.

In the list version a gain cell counts if TryStrToFloat of the trimmed text parses, and the name counts if its trimmed text is non-empty. That probably matches NumberIn and Filled, but I still need to check. A trailing partial row is skipped. The printer fills a copy of the list and sets that copy on the store, so the list first read from the store is not changed in place. A test should run RecomputeTrustNetGains on a list with a named row with no gains, which gives "0", an unnamed row with positive gains, an empty row, which stays blank, and a short tail.